This exFAT volume header does not match the formatting being applied across the exFAT recovery sources. Its access labels sit flush left and a few declarations run past the line width the other files keep to. It should be brought into line so that all the sources read the same and later diffs show only real changes. Behaviour must not change.

In `ExfatVolume` the `public:` and `private:` labels start at column zero. `ReadBytes` is a one-line inline body, and the `ReadDirectory` declaration runs on one long line. The neighbouring headers and sources are getting the same treatment: labels indented by two spaces, long signatures wrapped with continuations aligned under the opening parenthesis, and long expressions broken onto indented continuation lines. This header should follow so that a formatter run over it yields nothing further. I am reformatting the file as a whole rather than only the lines I happen to touch. Otherwise the next real edit here would drag unrelated whitespace noise into its diff.

The work is purely textual. `ReadBytes` keeps its inline definition and still returns `read_ && read_(offset, buffer, length)`; only its body moves onto its own lines. `ReadDirectory` keeps the same parameters and comment, wrapped after `parser`. Nothing else in the class changes. The key point to hold is that no declaration, default or order shifts, so the header's interface stays identical. No new test is needed. The existing exFAT tests should still build and pass unchanged, and a formatting check over the file should come back clean.